The report tool only reads one Vespian2002 file per call and prints its summary or exports it. It has no way to run the program's evaluations from a script. I want the command line to be able to do three things and return JSON. First, evaluate a trace or report: baseline, Tm proposals, peak deconvolution, amounts with their uncertainty, and checks. Second, run desorption kinetics over several traces taken at different heating rates, optionally fitting the reaction order. Third, pick the automatic BET range for a numbered report in a database. The stated input uncertainties should come from an optional file, with defaults when it is absent. Users call these as `--evaluate FILE`, `--kinetics A.lne …` with `--fit-order`, `--bet-auto DB NUMBER`, and `--uncertainties FILE`.

Today parseReportOptions walks the arguments and knows two kinds of option. One kind takes a value, decided by takesValue. The other is a bare switch such as --json. Anything else that starts with '-' is rejected as unknown. The one non-option argument becomes options->input, and a second one is an error. When the loop ends, a missing input is refused with "no input file given". The whole tool therefore assumes one input file per call.

The new evaluations do not fit that shape. --evaluate and --uncertainties each take a single value, so I add them to takesValue and store them in options->evaluate and options->uncertaintiesPath. --fit-order is a plain switch like --json. --kinetics takes a variable number of trace files. I consume following arguments while they are non-empty and do not start with '-'. That way `--kinetics a.lne b.lne --fit-order` stops at the next option. If the list is still empty afterwards, I give the message that --kinetics needs trace files. I parse the number with std::from_chars. I require that the whole string is consumed and that no error came back, so "12x" or an empty string is refused. I also check that both arguments exist and the path is non-empty before I advance i by two. The record string is built only when i + 2 is in range, so a short command line never reads past args.

After the loop comes a choice. One option is to reuse options->input for the evaluate file. I keep the evaluation inputs separate instead, and branch on options->evaluationMode(). In that mode I count how many of the three modes are set, and I refuse more than one. I also refuse a separate positional input, because each evaluation takes the place of the input file rather than adding to it. Then I return early, so the "no input file" check does not fire. The bilingual message names all three options so the user sees the rule. Options like --csv or --png given along with an evaluation are not rejected here. They are probably just ignored, which I should check in the runner.

There are a few edge cases. A kinetics file name that begins with '-' cannot be passed this way. That is acceptable, since the rest of the parser treats such names as options too. Passing --kinetics twice appends to the same list, which seems harmless. A negative record number parses through from_chars. Whether that is refused later still needs a look in the evaluation code.

reportUsage needs matching lines in both the Chinese and the English halves: a second synopsis and a description for each new option, with --fit-order described under --kinetics. The header comment and the ReportOptions fields change with this. The runner checks every evaluation file except the uncertainties file as it would check an input file, and then hands off to runEvaluationMode.

Tests should cover several cases. A single --evaluate parses into evaluate with no input. --kinetics followed by several files and then --fit-order collects exactly those files and sets fitOrder. A bare --kinetics is an error. --bet-auto with a missing, non-numeric or partly numeric number is an error, and a good call sets both fields. Two modes together, or a mode plus a positional file, are refused with the combined message. --uncertainties is accepted alongside any mode. The existing single-file paths must keep their old errors.